On the title screen, the hint line at the bottom is centred and only kept clear of the options button on the left. Nothing keeps it off the "CREDITS: n" counter in the bottom-right corner. With a long hint, a large font or a narrow window, the two texts overlap and neither can be read. The hint should stay between the options button and the credits counter. When it does not fit at its normal size, it should be drawn smaller, so both stay legible on any window size and in any language.

Right now `MenuPrincipal::dibujarPistas` picks a font size from `tamanoPistas(H)`. It sets the left limit to the button width plus `s` and draws the line centred, pushed no further left than that limit. It knows nothing about the right edge, so the credits counter drawn later by `creditos.dibujar()` can sit on top of the hint. The fix is to let the caller say how much of the right end is taken. I will add a `reservaDerecha` parameter that defaults to 0 so other callers keep working, and give `Creditos` an `anchoOcupado()` that returns 0 when hidden. Otherwise it returns the right margin plus the measured width of its text. That text should come from one helper shared with `dibujar()` so the two cannot drift apart.

Inside `dibujarPistas` the right limit becomes `W - reservaDerecha - s`. While the line is wider than the space and the letter scale is above 1, I drop the size by a whole scale step, since `Letras` draws in multiples of 10. The vertical position has to follow the final size, so I compute it as a lambda rather than once up front. For x, I keep the centring. I clamp it so the line ends before the right limit, and if even that would cross the left limit, the left limit wins. I also narrow the left gap to `s/2` to give the line a little more room. The exit-confirmation notice keeps its centred draw.

At scale 1 the line may still overflow. Nothing smaller exists, so it is left-anchored. A test should check that a hint with two credits shown no longer reaches into the counter's width. Screenshots of the title with credits across languages would also help.